The visual editor window and the automatic model generation dialog exist only as empty placeholders. The editor has no tools, menus or scheme area, and the generator cannot build a network. Both should work on the shared network model, like the other program windows.

Right now the constructor that builds all the program windows creates TForm5 with no arguments and TForm11 with only the main window as parent. Neither gets the NetworkModel or the PlatformDialogs, and only the main form receives the windows_ list through SetWindows. Now that TForm5 becomes the real editor and TForm11 generates models, both need the model and the dialogs passed in, the same way TForm2 and TForm6 already receive them. TForm5 stays parentless, as it is today. TForm11 keeps main as its parent.

I give each of them a SetWindows call after windows_ is filled, the same as main gets, and do not hand them references through the constructor. The reason is the order: TForm5 has to wire TForm11's image-area source, and it can only do that once form11_ exists and windows_ is complete. The destruction order comment still holds. A test should check that after construction TForm11 can ask TForm5 for the visible image size used in generation.